UTF-8 decoding is written out by hand twice, once in the test helper QueueText and once in the SDL backend's text-input handling. On top of that, the "characters come from the backend" key marker exists as a bare 0x10000 in several places, and its LParam flag is defined separately in two files. Decoding should live in one shared place, and the marker and flag should each be defined once, so the copies cannot drift apart.

Today QueueText walks the string byte by byte. It works out the number of continuation bytes from the lead byte (0xF0, 0xE0 and 0xC0 thresholds), masks the lead, and folds in up to that many continuation bytes while staying inside the string. The SDL handler does the same thing over a NUL-terminated buffer, with slightly different loop bounds. Both then inject the code point. The marker bit is a named constant in the SDL backend but a literal 0x10000 in QueueText, in InjectKey and in TranslateRawInput. KF_TEXT_FROM_BACKEND is defined twice. I'd rather fix this at the source than patch each copy. So I'm adding Utf8Next(text, i) to core/strutils.h, which returns one code point and advances the index, and a raw-input header that holds kTextKey, KF_TEXT_FROM_BACKEND and the Inject* declarations moved out of backend.h. Every includer then needs the new header.

In QueueText the letter, digit and space mapping, and the key-down/char/key-up ordering, stay the same. Only the decode and the constant change. Tests should check that ASCII still gives VK plus char pairs. They should also check that multi-byte input (two, three and four bytes) yields the right single code point, and that a sequence truncated at the end of the string doesn't read past it. How Utf8Next handles bad bytes needs a look, because the old code and the new helper may differ there.